The demo map screenshot end-to-end test quietly skips when the xplanet-images earth map is absent. The test environment is meant to install that package, so a missing map should be reported as a failure. Today the screenshot can silently go untaken, and nobody notices.

Right now DemoMapScreenshot checks /usr/share/xplanet/images/earth.jpg with access(earth, R_OK). If that check fails, it calls GTEST_SKIP with the message "xplanet-images is not installed". A skip looks like a pass in most summaries, so a broken or incomplete test environment never makes the demo bundle or its screenshot, and nothing flags it. Since xplanet-images is supposed to be one of the test packages, I want that skip to become a hard assertion. The failure message will name the path and ask whether xplanet-images is installed. ASSERT rather than EXPECT is the right choice because the rest of the test builds the bundle from that file and cannot proceed without it.

The same reasoning covers the install test. It runs desktop-file-validate only when `command -v` finds it. I'll make that call unconditional so a missing validator also fails. The package lists the tests depend on probably need checking, to be sure both xplanet-images and desktop-file-utils are really declared.